The tests for reading daylight-saving flags from extra data check that the wide length form is taken and that its bytes are read. They do not check how those bytes combine into a length. A walker that weighs a length byte wrongly, or drops the fourth one, still passes every case, because each wrong skip happens to land on a harmless spot. I want cases that fail whenever the wide length is computed wrongly.

RecordDaylightSavingFromExtraData walks the elements and returns the flags of the first daylight element. Judging from the existing "wide length" case, a length byte of 0x82 or more is followed by three more bytes: 0x82 then 0x01, 0, 0 gives 0x182 bytes to skip. In that case the skipped region is filled with 0x61, and the flagged element sits right after it. So the test shows that the walker does not stop early, but it says little about the arithmetic. A walker that mis-weights a byte, or ignores the highest one, could still pass the current cases.

I'm adding two cases where a wrong length produces a different answer. In the first, a DaylightElement(1, 1) sits inside the skipped 0x182 bytes, 0x7F bytes in, and a cleared element follows the region, so the expected value is 0. A misread length lands on the flagged element and returns 1 instead. In the second, the length byte is 0x84 followed by 0, 0, 0x01, which means 0x84 plus 2^24. The flagged element comes after that, and the expected value is 1. For the skipped bytes I use a Filler helper that repeats DaylightElement(0, 0) and cuts it to the exact length. That way, wherever a wrong skip lands, it most likely reads a cleared element and returns 0, not the 1 the case expects. Plain zero bytes would not guarantee a readable element at a wrong landing spot.

The padding sizes have to add up exactly. The first case assumes an element is 14 bytes long, so the trailing zeros are 0x182 − 0x7F − 14. The filler in the second case is over 16 MiB, which makes the test slower, but no smaller buffer exercises the top byte. If the walker breaks either case, I still need to check whether it reads the high byte at all.